qrx writes into an instance's folder: its ".qrx" info, cache and download folders, and the mods folder. Today it follows links it finds there. If a result file such as the match list or the installed-mod record is a symlink to a file outside the instance, qrx overwrites that outside file. If ".qrx/.info" or the mods folder is a directory link, files land wherever the link points. Everything qrx writes must stay inside the instance. A linked result file should be replaced by a real file. A linked folder should be refused with a message that mentions the link, before anything is written.

Right now `InstancePlace::MakeFolders` only creates the info, cache and download folders and returns false if one is missing afterwards. The caller in main then reports "无法创建" plus the qrx folder. Nothing checks whether ".qrx", ".info" or "mods" is a link. Install and Uninstall move files into `ModsFolder()` without looking at what that path really is. So a directory symlink planted at ".qrx/.info" or at "mods" sends qrx's writes into whatever folder it targets.

For folders, I want a refusal, not a silent replacement. A linked folder might be deliberate, and deleting it could be surprising. Writing through it breaks the promise that qrx stays inside the instance. I'll walk from the instance folder down to each target and fail if any component in between is a link, using a helper `CheckNoLinkBetween(folder_, folder)`. `MakeFolders` should return a `Status` carrying that message, or an Io failure "无法创建 " + folder when creation fails. Main then prints `made.message()`. I'll add `CheckModsFolder()` for the same check on mods, with a missing folder still allowed. Install calls it before the same-name check. Uninstall calls it after verifying the recorded files and before building moves.

For result files the fix is different. A link sitting where Matchmod.info or InstalledMod.info will be written should be replaced, not written through. That means the file writer should probably write to a temporary file and rename it over the path, which replaces the link itself. That part lives in the writing utilities, and I still need to check that every result write goes through them. The catalogue builder's jar publishing needs the same treatment, and its out folder needs the linked-folder refusal too.

The end-to-end test should plant relative symlinks from Matchmod.info and InstalledMod.info to victim files in home. After PkgList, the victims must be unchanged and both paths must no longer be links. Then it should replace ".info" with a directory link and expect PkgMatchList to fail with "链接" in the reason. Then it should link the mods folder elsewhere and expect PkgInstall to fail the same way. Finally the linked-to folder must still hold only mine.txt.